The handicap form keeps its data in its widgets. In list view the grid has hidden columns holding each player's gender and email. A hidden label holds the current player's gender. When printing, the form reads its data back out of grid cells, label text and whether the tournament handicap box is currently visible. That makes the printouts depend on widget state. It also leaves invisible storage in the grid and the dialog. I want the individual report and the index-list printouts to print exactly what the form shows, but taken from the form's own record of what it displayed rather than from the widgets, and I want the hidden columns and label gone.

Today frmHandicap uses spHcp as storage. Setup_spHcp sets six columns, and ShowList writes row.gender and row.email into columns 5 and 6, which have zero width. lblGender is a caption that is never shown; it is only written after gender_ changes, and gender_ already carries the value. cmdPrint_Click builds both printouts by reading columns 0, 2, 3 and 4 back with CellText. It reads HIBox, TIBox, HandicapBox and TournBox with text(), and decides whether to print the tournament handicap from TournBox->isVisibleTo(this). So the printout is only right if every widget still holds what was last shown, and the visibility check ties printing to layout state.

My plan is to give the form a small record of what it shows, kept in the header next to listRows_. It holds a vector of PrintRow for the grid rows, the four figure strings, and a flag for whether the tournament handicap is shown. Every write that matters goes through one of four helpers. SetRowCount sets MaxRows and resets the rows. ShowCell writes a cell in column 0, 2, 3 or 4 and mirrors it into the matching PrintRow field. ShowFigure sets a label and its matching string. ShowTournHcp sets TournBox's visibility and the flag. The header then needs HcpPrint.h for PrintRow. Printing copies from this record: the individual print takes up to kReportRows rows, and the list print takes the rows whole.

I could have kept reading the grid and only dropped the hidden columns. But that leaves printing tied to the widgets, and the visibility test stays awkward. Mirroring at the point of display keeps the printed values identical to the displayed ones by construction. It also removes the printing code's need for the grid. The other forms move the same way: the score card keeps its players in a vector, and the player list prints from the PlayerRec values.

Some edge cases matter. The lowest-tournament rows go at count+1 onward, so ShowCell grows the row vector if a row lies beyond it instead of indexing out of range. Clear_spHcp writes " " through ShowCell for the four shown columns, so cleared rows print the same blank text the grid would have returned. Column 1 ("Email", zero width) is still cleared directly, since nothing prints it. ShowFigure decides the field by comparing the label pointer, and any label that is not HIBox, TIBox or HandicapBox falls to the tournament handicap, so it must only be called with those four. The flag has to follow every place TournBox's visibility changes: Form_Load, ShowReport, cboTeeBox_Click and SetIndividualLayout. In list view, column 3 gets the course handicap from cboTeeBox_Click, which must also go through ShowCell.

Dropping columns 5 and 6 means SetMaxCols(4) and shorter header and width arrays. Anything else that might have read the gender or email from those cells, such as the email sending, still needs a look. listRows_ already carries both values, so that is probably the right source. The lblGender member goes from the header along with its creation and the three places that set it.

A test should pin the following. After a report is shown and the tee box is chosen, the individual print data matches the grid cells and the four boxes, including the lowest-tournament rows. After ClearReportFigures or a player change, the figures are empty. Switching to a list view clears the tournament flag. The list print has one row per player, carrying the index, name, course handicap and date columns.